The exchange code finds registration numbers that two or more athletes share by building its own grouping query inline and collecting each holder as a person line. Other places that need the same answer would have to copy that SQL. The ask is for one shared way to find shared numbers and name every holder. It should work over all athletes or a selection of them, and optionally be limited to numbers that some subset of athletes holds.

Today SharedNumbers in the exchange code builds a statement by hand. It takes the selection's WHERE clause, compares numbers through comparedSql(), groups them in a subquery with HAVING count(*) > 1, and binds values through a local bindAll helper. It hands back only 登録番号 and a person line, with no rowid, team or kanji name. A caller that cares only about numbers a few athletes hold, say those after a given rowid, has no way to ask. It would either have to group over everyone or write yet another query. So I'll give the number-holder header two conditions. The first is `holders`, the athletes to look among. The second is `among`, which when set restricts the output to numbers one of its athletes holds. Both are bound from a single merged QVariantMap, so a placeholder name that appears in both conditions gets one value.

When `among` is set, the subquery becomes a plain lookup with no grouping. That means a number held only once comes back from the engine, and I have to drop it while walking the ordered rows. The walk breaks groups on each change of number and hands on only groups of more than one. Every holder goes out with a Holder and its stored kanji name.

The caller's clause loses its leading "WHERE ", and q.bindAll replaces the local helper. Tests should cover trimmed and full-width-spaced numbers, and check that blank numbers are never matched. They should also cover a team filter, a rowid-after filter, the last athlete alone, and a number that only one selected athlete holds, which should yield nothing.